When I open a data file that gets refused, the GUI shows only "Error file！". It does not say which file or why. That comes only after I have already answered the unsaved-changes question about the data it would replace. I want the file and the reason shown (too short, too large, wrong header), the same reason in the command-line tools, and no question asked for a file that will be refused anyway.

Today a refusal is a bare LoadStatus::Refused with an empty detail. The GUI's loadFile shows only kErrorFile. The command-line verb parser guesses the reason afterwards by calling QFileInfo(path).size() on a file it has already read. runPrint always says "not a BALDO-7 data file", even for a truncated file. A file over the read limit also comes back as a plain refusal, so nobody can say it was too large. The reason should come from the load itself. ReadFileBytes knows when it hit the limit. loadDocument knows how many bytes it read and can compare them with kDataFileSize or kTemplateFileSize, and LoadTemplateImage can compare them with kImageSize. So LoadResult gets a refusal kind and a size, and one text function turns them into words for both the GUI and the CLI.

For Open, I run the same load into a scratch Document before asking about unsaved changes. That way a refusal returns early, and the reporting is shared between both paths. Tests should check three things: a short file reports its real byte count, an oversized file reports the limit, and a right-sized file with a bad header reports the wrong-header text. They should also check that no question is asked when the file is refused.